Today the mail server settings file is read from and written to the process's current working directory. The main settings and the account settings are kept beside the program. When the program is started from elsewhere, or installed where it cannot write, the three files end up scattered or lost. We want a per-user configuration mode in which all three live together in one per-user folder, whatever the working directory is, and nothing is written beside the program or into the working directory.

Right now Form_Load hands ServerFile::read the bare name SettingKeys::ServerFileName. That resolves against the working directory. OptionForm::OKCommand_Click writes the same bare name. mainSettings() and accountSettings() build their paths from programFile(), so those two are tied to the program folder. Because of this the three files cannot be moved together. The Platform already carries programFolder, so I'll give it a settings location as well: a folder for the two profile files plus a server file path. The besideProgram form keeps today's behaviour, with a bare server name and the program folder. A perUser form puts everything under the given config root, in a brindle subfolder. MainForm exposes serverFile() so OptionForm no longer needs SettingKeys. The profile paths are joined from settings.folder with ProgramFolder::join. I prefer this to patching each call site with its own path logic, because a single place decides the location and tests can inject it.

For tests, makeFakePlatform defaults to besideProgram, so existing tests keep the working-directory behaviour. The fixture gains a settings member that it copies into the platform in start(). The new test points settings at a temporary home's .config. It seeds the server file and account ini there and checks that they are read: the POP3 server is loaded and the id/password form stays hidden. It then edits POP3 through the option form, closes the window, and checks that lunaro.ini and ★MailData/ini.ini under .config/brindle hold the expected CRLF lines. Finally it checks that the working folder and the program's ★MailData stay empty.